The WAV reader and the media probe hand back their refusals as finished German sentences. Callers and tests can only tell one refusal from another by searching for words inside those sentences, so a rewording breaks them, and the wording is fixed deep in the media layer, far from the app's other user-facing texts. I want the readers to report what went wrong, and for which file, in a form code can compare directly. The German text should be produced in the app's text layer alongside the other messages and read exactly as it does today.

Right now WavReader::open, readWavFile and mediaDuration return a Result whose error is a QString. The wording is built where the failure happens. For WAV files, "Keine WAV-Datei: %1", several "Beschädigte WAV-Datei (...)" variants and the long unsupported-format sentence are built in open. The unreadable helper formats a FileError through germanFileError. On the GStreamer side, unreadable and errorText glue the decoder's message, or "unbekannter Fehler", into "Mediendatei %1 konnte nicht gelesen werden: %2". The WavReader test follows this and compares with substrings such as "ungültige Formatangabe" and "keine Audiodaten".

The cause is that one string does two jobs: it classifies the failure and it words it for the user. I want to separate them. The readers should return a MediaFailure that holds a Kind (notWav, wavFormatTooShort, wavNoFormat, wavNoData, wavUnsupported, wavFormatInvalid, unreadable, notDecoded, notPlayable), the path, and, where there is one, the FileError cause or the decoder's own detail text. A separate mediaFailureText in the app layer turns that into German, next to file_error_text and, once it moves there, follow_status_text. I could keep QString and add a code alongside it, but that leaves the German in the media code and still has two sources of truth. Making the error type a parameter of Result keeps every call site explicit about what kind of failure it gets.

On the GStreamer side I have to watch the GError handling. notDecoded takes ownership of the error and frees it after copying the message into detail, the same as errorText did. If no error is given, detail stays empty, and the text layer decides how to word that case instead of the media code writing "unbekannter Fehler". pipelineFailure pops the bus's error message and passes it through notDecoded, so decoder wording is kept wherever GStreamer supplies it. The notPlayable case carries no detail. I also need to confirm that equality on MediaFailure covers kind, path and cause, because the tests compare whole values.

Every caller that read .error() as a string now has to call mediaFailureText when it shows the failure to the user. readWavFile, WavReader::read and everything built on them need the new Result signature. I should search for Result<WavAudio>, Result<AudioBuffer> and Result<double> uses that go through these readers.

In the WavReader test, the optional const char* column becomes std::optional<Kind>. The check then tightens from a substring match to an exact comparison: whole.error() must equal MediaFailure{kind, path}. The test should also check that WavReader::open refuses with the identical failure, so the whole-file and buffered paths can't drift apart. Before reading error() I add ASSERT_FALSE(whole.ok()) so a wrongly accepted file fails cleanly. The success-path assertions no longer print the error text, because there is no QString to print. The empty and text inputs both expect notWav, the huge rate expects wavFormatInvalid, and 8-, 24- and 32-bit integer files expect wavUnsupported.

The German wording needs its own test in the texts suite. It should cover a real text file (notWav), a missing file (unreadable, including the FileError explanation in brackets), and constructed unsupported, notDecoded and notPlayable failures. For notDecoded with no detail I plan to write "Datei ist beschädigt". A decoder refusal that does carry detail should only be checked by its prefix, because GStreamer's own message may vary.